Adding a surface to the pick index copies all of its triangle corners and all of its point coordinates right away, and it also records where each face starts. For a large scene this means the start-up holds a second copy of every mesh before the first frame is drawn, even though the index is only built later. The aim is for registering a surface to cost almost no memory until the build actually starts. Validation, picking results, and the rebuild-by-re-adding behaviour must stay as they are, and the build thread must still work only on copies.

At present, `addSurface` checks that every face in `coordIndex` is a triangle closed by -1 and that its indices are in range. While it walks the faces it fills two vectors, `faceStarts` with each triangle's start and `pendingCorners` with the three corners, and after the walk it fills `pendingPoints` with the flattened coordinates. `startBuilding` later moves `pendingPoints` and `pendingCorners` into the async BVH build. The effect is that a full duplicate of every surface sits in memory from the moment it is registered, well before any build is running. That is the start-up cost I want to get rid of.

I will defer the copying rather than make it smaller. The surface will hold a referenced `SoCoordinate3*`, called `pendingCoordinates`, together with the face set it already refs. `startBuilding` then copies the corners from `faceSet->coordIndex` and the points from the coordinate node. It unrefs the coordinates and hands the copies to `std::async`. The copying has to stay in `startBuilding`, on the owning thread, because the Coin nodes belong to that thread. The build lambda must not read the fields directly. Keeping the node alive by reference costs nothing extra, since the scene already holds its data.

`faceStarts` can go completely. Validation now rejects any face that is not exactly three corners followed by -1, so triangle t always starts at 4·t. The loop can simply step `i += 4`. The last face may end with the field and no trailing -1, and the `left > 3` check already allows for that. In `IndexedRayPick::pickFaceSet` the lookup becomes `face * 4`. The header comments need to say that the data is taken now and copied when the build starts, and that triangle t starts at 4·t.

There are some edge cases. `removeSurface` must unref `pendingCoordinates` if the surface is removed before its build starts. I read the pointer before erasing the entry and unref it after, alongside the face set. In `startBuilding` the pointer is nulled after the unref, so removal after a build does not unref it twice. When a surface is added again, the old entry is replaced, so I need to check that the replacement path releases the old pending coordinates in the same way. That path probably goes through `removeSurface`, but it still needs a look.

The corner copy loop runs while `i + 3 <= nIndices`, which picks up a final face that has no -1. The point count is now taken from the field at build time. If the points or faces change between add and build, the snapshot will reflect the newer data, while `pointCount` and the ids record the state at add time. Tests should pin down several things. A pick on a mesh whose last triangle has no terminating -1 reports the right first vertex. Removing a surface before `startBuilding` leaves the reference count balanced, and removing one after it does not under-release. A rebuilt surface picks the same triangles as before.